The per-bar measuring loop keeps two running maxima of the bars' magnitudes for each measure. One is the window's overall largest value M, seeded from the window and written back after every block. The other is the current block's own largest. Both are raised on every bar of every lane, which doubles the work in the hottest loop for no gain. I want that loop to track only the block's own largest per measure, and the window to fold it into M once per block, before that block's slides. Every step's allowances must still cover all of its block's bars.

Right now `Marks` carries `largest[MeasureCount]`, seeded from `s.window[k].largest`, and `blockLargest[MeasureCount]`. For each bar and measure, the magnitude is max-ed into both; for `Body` that magnitude is the signed x, and for the other measures it is `C::Abs(x)`. After the tiles of a block are measured, `s.window[k].largest` is overwritten with `marks.largest[k]`. So M is raised bar by bar inside the loop, and the block maximum is computed next to it. That is two max operations and two register-held arrays per measure in a loop whose comment already worries about stores forcing reloads. Since M after the block is just the old M combined with the block's largest, carrying M through the loop is redundant.

My plan is to drop `largest` from `Marks` and start the struct as `{{}, s.lastNonFinite, s.lastNegativeUpper}`, so `blockLargest` starts at zero. After the tiles, I hand each `blockLargest[k]` to the window through a single call on `C`, `C::Take(s.window[k], …)`. That keeps the rule for updating M inside the window code and out of the loop. I still need to confirm that `Take` exists on `C` with that meaning, or write it. It has to raise `largest` by the block value at least, so that M covers every bar of the block before any of the block's slides. This still runs before the `step0 < kWarmUp` branch and after the drift check, which keeps the ordering the allowances rely on. The comments on `Marks` and on the per-bar function need to say that M takes the block's largest at the end.

`blockLargest` starting at zero (as it already does) rather than at the old M matters for `Body`: a block of all-negative bodies yields zero rather than a negative value. `Take` should max it with the existing M, so M is unchanged in that case. Non-finite bars still contribute zero. A test should check that M after each block, and the allowances of every step inside a block, match what the two-maximum version produced. It should include a block whose largest exceeds the prior M, a block with only negative bodies, and blocks during warm-up.